On dark skins, disabled buttons and boxes barely show their captions. Alterar and Testar, for example, are disabled while the settings are being edited, and their text almost disappears into the background. Disabled text should stay readable against its button, window and box background in every skin, light or dark.

The paleta function builds the skin's palette and takes one colour, apagado, for disabled WindowText, Text and ButtonText. It derives that colour from the window colour. For light windows, where lightness is above 128, it darkens the colour by 150. For dark windows it lightens it by only 170. On a dark skin that leaves the disabled text too close to the dark window, button and base backgrounds. The captions then fade almost into the surface they sit on. The light branch is not the reported problem, so I leave it alone. I raise the lighter factor for dark windows to 250, which pushes disabled text well away from the dark surfaces while still looking dimmer than enabled text. I prefer this to choosing colours per skin because every dark skin then gets the fix, including ones added later. A short comment records why the factor is larger.

A test should go through every name in SkinNames, take SkinPaleta for it, and compute the contrast ratio from relative luminance for three disabled pairs: ButtonText on Button, WindowText on Window, and Text on Base. It should require a minimum ratio, 1.75, so a later change to the factor or to a skin's colours cannot quietly bring back unreadable disabled captions.